When a dropped music file's tag or playlist info cannot be read, the failure path in DropHandler::music repeats the decoder cleanup that the success path also does. The cleanup should be written once so both paths release the library the same way and stay in sync.

Right now DropHandler::music branches on rmp. The list path calls vbmp3_getListInfo and the tag path calls vbmp3_getTagInfo. Each failure branch has its own copy of vbmp3_close, vbmp3_free, giveBack(stage) and return. The success path falls through to a third vbmp3_close and vbmp3_free. That makes three places to keep consistent, and a later edit to one could easily miss the others.

I want to save the result of whichever info call runs in a bool read, close and free the decoder once in both cases, and only then check read and give the stage back on failure. Order matters: cleanup runs before giveBack, as it does now. Copying title and artist from a struct that failed to fill is harmless, because those values are thrown away before VoicePath or balloon are touched. A test should pin down that a failed read on either branch still closes and frees once, gives back the stage, and shows no balloon.